Several lines in the fire-key panel source do not follow the project's formatting style. Some run past the column limit, and some put an if or an if/else body on the same line as its condition where the style does not allow it. The neighbouring key-editor, macro-assignment, mouse-settings and test sources have the same kind of problem. The file should be brought into line with the project's formatter so that a formatting check reports nothing for it. The reformatting must not change behaviour: the panel still fills, stores and reacts to notifications exactly as it does now.

FireKeyEdit has a handful of statements written as one long line. In SetField, the Edit branch and the fallback control branch of an if/else each sit on the same line as their condition. In ShowGun, the keep-left lookup and its SetSelected call share one long line, and the colour box's SetBkColor expression that packs red, green and blue into one value has one line that runs too long. StoreGun does the same with its keep-left lookup and SetKeepLeftFlag call. So does the "selectchanged" branch of Notify, where the sender is cast to an Option. These are the lines the formatter would rewrite, so they are what I need to fix.

The cause is layout only. Two rules seem to be at play. One is the column limit. The other is probably a rule that lets a short if share a line with its body only when there is no else. That second rule would explain why SetField's branches need splitting even though they are not very long. Meanwhile one-line guards such as the range check at the top of ShowGun and the GetManager check in StoreGun stay as they are. For each long if statement I move the body onto its own indented line rather than breaking inside the condition. The condition reads as one unit, and this matches what the formatter itself produces. For the colour expression I break after a bitwise-or so the green and blue terms sit on separate lines aligned under the first operand.

I could also touch the logic while I am in the file, for example by factoring the repeated keep-left lookup shared by ShowGun and StoreGun. I am choosing not to. Keeping this purely whitespace means the change can be checked by eye and by the formatter alone. Any behavioural edit would blur that. Whitespace does not affect operator precedence, so the colour value is the same as before. The else-if chain in SetField keeps its order: it tries an Edit first, then falls back to any control, and does nothing when no control is found. Moving a body onto its own line adds no braces and changes no scoping, because every body involved is a single statement.

The same pass applies to the other files that change with this one. Those include the KeyEdit constructor and helpers, the macro-code helpers, the Egret settings dialog's panel creation, and the key-editor tests. The tests also need their include order fixed and the access specifier indented. Those edits are formatting as well, with one exception. The slot lookup in FamilyEPage gets a bounds-check rewrite, and that one is not purely cosmetic, so it deserves its own look. For this file, though, nothing outside the formatting changes.

Since behaviour must not move, no new test is needed here. The existing key-editor tests should pass unchanged, including the keep-left flag handling and modifier text editing. The build should succeed. The formatter, run in check mode over this file, should report no differences, and a second run should leave the file untouched.